Running the psi-scan step again on a histogram that already holds psi records leaves records from the earlier fill behind. A new run that finds no scan, finds scans but copies none, or copies fewer scans or fewer measurements than before still leaves the old scan counts, angles and values in the experiment file, mixed with the new ones. Later readers then see scans that no longer exist. The refill should first clear the histogram's earlier psi records and then write the new ones. Its other records must stay as they are. A run that stops before writing anything should leave the old scans in place.

The psi-scan step writes a family of records under the histogram's key: NPSIS for the number of scans, NPSIn with each scan's count and reflection, PSIINT, and numbered PSIAnr and PSIVnr records holding angles and values. A second fill probably just rewrites whichever of these records it produces. Any record the new fill does not produce keeps its old text. If an earlier fill had two scans, the first with 36 measurements spread over four PSIA and PSIV records, a refill that copies 16 measurements of one scan rewrites only PSIA11, PSIA12, PSIV11, PSIV12, NPSI1, PSIINT and NPSIS. PSIA13, PSIA14, NPSI2 and the scan-2 records all survive. The "no scan found" path is likely worse, because it writes nothing at all.

The fix I want is that, at the moment the step first writes a psi record, it deletes every psi record of that histogram, and only then writes the new set. I am choosing the moment deliberately. Deleting at program start would look simpler, but a user who abandons the dialogue at the first question would lose the old scans for nothing. Rewriting only the records the new fill needs cannot remove records it never touches. So the deletion belongs just before the first write, and it has to cover the whole psi family by pattern rather than a fixed list, since the number of scans and records per scan varies.

The edge cases follow from which records the outcome leaves. When no scan is found, nothing psi-related should remain, not even NPSIS. The deletion must therefore also run on that path, even though it writes nothing new. I need to check that it reaches a point where the file is updated. When scans are found but none is copied, exactly one psi record should remain: NPSIS set to zero. When a shorter range of the first of two scans is copied, I expect NPSIS of one and NPSI1 giving 16 measurements of reflection 0 2 0, along with PSIINT and the two angle and two value records. Nothing should remain from scan 2 or from the old records 3 and 4. Records like NREF and HFIL under the same histogram prefix must not be caught by the deletion pattern.

In the test I build a histogram with a realistic stale fill and two fixed non-psi records. I then run four cases and collect the histogram's records afterwards. The non-psi records must keep their exact text. The remaining keys, sorted, must equal the expected list, and the total count must add up so that nothing else appears. For the case where input ends at the first question, the expected keys are the stale keys themselves. I skip the value checks there, and I skip the normal-end check too, since running out of input at a prompt probably ends differently.

Where a new fill happens, I check the NPSIS value, "    0" or "    1", and the NPSI1 line, so a stale value overwritten with wrong text would also show. The data for the two-scan case comes from the existing helpers: singles around two added scans, 24 reflections of 0 2 0 and 12 of 1 1 1. The dialogue answers select scan 1 and the range 8 to 23.

Beyond the writer's deletion, the test needs std::sort, so algorithm joins the includes. The deletion call itself depends on what the record store offers for removing records by key. That still needs a look, to see whether a prefix delete exists or whether I have to iterate the histogram's keys.